Formatting across the engine sources is inconsistent. Some short functions sit on one line while others put the braces on their own lines. Some calls and signatures run past the column limit, or wrap in a way that differs from the rest of the code. The whole tree should follow the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this file, `getBoneMatrix`, `getFinalMatrix`, `getFullRestMatrix` and `getFullBaseMatrix` each have their body on one line. Longer functions such as `getParentRestMatrix` already open the brace on its own line. The `std::make_unique<SceneLabel>` call in `enableBoneLabel` breaks after the `=`, which the formatter does not produce for this call. The same drift shows up in the skeleton loader, the scene label, the scene light, the renderer and the tests. So the cause is the style, not any one file. I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and one pass gives a single baseline. Function bodies always go on their own lines. Long argument lists pack onto the first line and wrap under the open paren. Constructor initializers go one per line once they wrap. Trailing comments realign.

Behaviour must not change. The matrix functions keep their bodies exactly, and only whitespace and line breaks move. The one spot that needs a check is the Lua test string. The formatter splits it into adjacent literals, and those join back into the same source text, so the script stays intact. I will read that split to confirm no token is broken inside a literal. A rebuild with the existing tests passing unchanged pins this down. A format check afterwards should report nothing left to reformat.